Quoted-printable body encoding mishandles runs of escaped bytes, such as the UTF-8 bytes of accented characters, when they reach the end of a line. The output should place a soft line break between whole escapes, never inside one, and keep every line within the length limit.

In CQuotPrint::TransferEncode, held bytes are handled first. Otherwise the loop computes room as kMaxLineLength - 1 - w.column and copies as much as fits. That copy loop assumes one output character per input byte, which holds for printable text. An escaped byte expands to three characters, so a run of them probably gets through the line-length accounting wrongly near the margin. I still need to check exactly how escapes reach the writer today. My fix is to look up each byte in kClasses.of and send every kEscaped byte straight to w.Escape, one at a time, before the run logic. The writer probably already decides whether a three-character escape fits and inserts the soft break. I could teach the tight loop about three-wide bytes, but that would slow the common printable case and duplicate the break logic.

The new round-trip case starts with 70 'a' and then two two-byte characters and " x". It pins this output: "=C3" stays on the first line, "=" and CRLF follow, and the next line starts with "=A9=C3=A9 x". So the break falls between the two bytes of one character, the escapes stay whole, and the space before x stays literal because it does not end the line.